Crowded stages run slowly. Every sub-step, the passes over all game objects (moves, block collision, activation, contacts) read a handful of fields from each object. Those fields are scattered through the object, in among the drawing and animation data. A pass over hundreds of objects therefore pulls in several cache lines per object where fewer would do.

I want the per-sub-step data of game objects, shots and charas grouped so these passes touch as little memory per object as possible. Behaviour must stay exactly the same: this is a layout-only improvement for frame time on busy stages.

The game-object class today declares its members in an order that seems historical. First come the serial, the life counter, the direction, the copy index and then the image, the animator and the base draw geometry. Only after those come the kind, class, pass layer, bounds, block span, velocities, inertia, deceleration, sizes, flying and collision flags, and finally the active, on-screen and appeared flags and the move kind. So the fields every sub-step pass reads start well after the start of the object, behind the animator. They are also interleaved with things the passes never touch, such as the base sizes.

The cost is memory traffic, not computation. The activation pass, for example, only needs the bounds plus m_bActive and m_bOnScreen. Yet those live far apart, so each object costs several cache lines. I will move the hot data to the front of the member list. I put m_dX, m_dY, m_dRight, m_dBottom, m_bActive and m_bOnScreen first, so the activation pass reads as few cache lines per object as I can manage. The comment should say that these fields lie in the first cache line of the object in its list node, but that depends on the node header size, so I need to check it before I write it as fact.

Next come the velocities, serial, life, inertia, block span, scaled sizes, direction, kind, pass layer, flying, collision and move kind. After them I put the appeared flag, the copy index, scroll-relative, deceleration and class. The image, animator, draw offsets and base sizes trail. I keep the base sizes after the draw geometry because only rescaling uses them.

I prefer this to splitting hot data into a separate array or component struct. That is the obvious alternative the code might suggest, but it would touch every access site and ownership path. Reordering members leaves every name and default initializer as it is, so behaviour cannot change.

The same treatment applies to the shot class. The flight fields should come right after its game-object part: range, life, steps, own velocity, acceleration and trajectory. The owner serial, sword frame, base hit box and hit-serial list go last, since only contacts and the sword read them. The chara class needs the same: its cItem m_HeldItem sits in the middle of the activation flags, so I move it after m_nSpare.

Before I trust any of this, I need to look for anything that depends on member order. That means aggregate or positional initialization, memcpy or serialization of these objects, and offsetof uses. A save format that writes the raw struct would break. The padding around the uint8 fields changes the object size slightly, which matters only if something asserts on sizeof.

For tests, a replay or deterministic simulation over a crowded stage should produce identical positions and states before and after. Where it is practical, a static_assert on the offsets of m_dX through m_bOnScreen can pin down that they stay inside one cache line from the node start, so later edits do not quietly undo the grouping.